When two of our JNI libraries run GLPK on the same thread, each sees only its own bookkeeping, though the thread has a single GLPK environment. One library cannot tell whether the other still holds problems in that environment, so it may wrongly treat it as free. Sessions should detect live problems, whoever owns them.

Today `glpkInUse` reports only `thread.open`, and that flag lives in this library's own copy of the anonymous-namespace state. A second library loaded into the same process keeps a separate copy, yet GLPK's environment is one per thread for both. So "not open here" does not mean "nothing in the environment". I want a query that asks GLPK itself. `glp_init_env` tells me whether an environment already exists. If it returns 0, it has just created one, which must be empty. I set `thread.ours` so the session about to start takes it over, and I report no problems. If it returns 1, I ask `glp_mem_usage` for the count of live blocks and treat any block as held problems. Any other code means there is no usable environment. I return false there and let the session that follows report the failure instead of hiding it here.

I also document in the file's leading comment that each JNI library holds its own copy of this state. Callers that decide whether to free or reuse the environment probably need to consult the new check; that still needs a look. A test should load both libraries on one thread, create a problem through one, and confirm that the other sees it. It should also confirm that a fresh thread reports false and ends up marked as ours.